Each status request for the link reports re-reads the whole last hour of the forwarder's journal through journalctl, even when nothing new was logged. The reports should be kept between calls, so that only entries since the last read are fetched, and nothing runs when the journal is unchanged.

Today SharedRead::get takes a reader that answers a Task<T>. It copies the result into a fresh std::make_shared<const T>, so every read ends up with a newly allocated value. For reports that is a new vector of LinkReport on every read. The report history object I plan to put in StatusReads will keep its own reports and answer a shared pointer to the vector it already holds. Going through the current get would copy that vector on every refresh, and the history's value and the kept value would then be separate copies. So get should also accept a reader that answers Task<std::shared_ptr<const T>> and store that pointer as it is.

I do this with an if constexpr on the type of the awaited answer, plus <type_traits>. It is cheaper than adding a second get overload or wrapping the history in a reader that copies. Plain Task<T> readers keep going through make_shared, now from a moved value, and exceptions are still caught the same way. In StatusReads, the reports lambda needs an explicit Task<ReportHistory::Reports> return type, because its two branches return different calls: an empty shared vector when no forwarder unit is set, and otherwise the history's reports for the unit at the current time in microseconds. Tests should check that a pointer-returning reader gives back the same pointer, not a copy, and that plain readers behave as before.